Each benchmark program repeats its own logic for picking which engines to run: SQLite always, then PostgreSQL if OSTERA_TEST_PG is set. The copies have drifted. Only some accept --only sqlite, only the import bench honours --keep, and only the convert bench honours OSTERA_BENCH_KEEP. I want every bench to choose engines and keep or drop its PostgreSQL schema the same way, so runs can be compared and scripted.

In this import bench, main reads --only itself, builds a SQLite BenchEngine pointed at bench.db and runs it. With --only sqlite it stops there. Otherwise it looks up testServerSettings, prints a skip message if there is no server, and builds a PostgreSQL engine in a schema named bench_import plus the pid. It creates that schema, runs the bench, and drops the schema unless --keep was given. The migrate, print, convert and grid benches each carry their own variant. Migrate reads --only but has no keep option. Print and convert ignore --only, and only convert checks OSTERA_BENCH_KEEP. Grid creates and drops its schema inside benchEngine. That duplication is why they disagree.

I'll move this into one shared helper, forEachEngine, which takes the args, a schema prefix and a callback. It honours --only, --keep and OSTERA_BENCH_KEEP in one place. Each main then just passes its bench call. Print and convert loop over sizes, so their prefix carries the size to keep schema names distinct. Their QTemporaryDir moves inside the callback, and grid sets baseDir on a copy of the settings. One small change: --keep here now falls through to return 0 instead of returning early, which gives the same outcome. A test should check that --only sqlite never touches the server, and that the schema is dropped unless --keep or OSTERA_BENCH_KEEP is set.